When a sign-in attempt fails on the ADFS-style sign-in page (/adfs/ls/), the error only says "Forkert password". That blames the password even when the username is unknown. The message should tell the user that either the username or the password is wrong, in proper Danish.

The test SignInTokenTest.SignInPageIssuesATokenTheServerTakes posts the form to /adfs/ls/ three times with bad credentials. The pairs are ("bent", "Demo"), ("nobody", "demo") and ("bent", ""). For each, it checks that the page has the error text and has no "wresult". Today that error text is "Forkert password". It is wrong for "nobody", where the username is the problem. It also mixes English into Danish, since "adgangskode" is the Danish word. The page should give one neutral message for all three cases: "Forkert brugernavn eller adgangskode". The page handler that writes this string will change too, and I still need to find that code.

I could keep separate messages for a bad username and a bad password. But one shared message is simpler, and it matches how such pages usually report failed logins. So the test should require the new full text for every failing pair, including the empty password. It should keep the check that no "wresult" token is issued.